The agent books each paid answer into a spending ledger that it finds on its own, with a time stamp taken from the system time. Tests and callers therefore have to steer the location through an environment variable. They also cannot check the stamps against the agent's clock. Each caller should say which ledger file an agent books into, and the stamps should follow the clock the agent already uses for its budget.

Today `Agent` takes only a brain and a clock, and that clock defaults to system time. The clock feeds the `Guarded` budget. The booking in `ask_streaming`, however, calls `spend::spent` with only source, provider, model, an empty string and cost. That call probably resolves the ledger location from the environment and stamps entries with the system time. So the agent's clock has no effect on the ledger. The agent tests set AMBREL_STATE_DIR just to redirect writes. I'll make the constructor require a ledger path and a clock, with no default. The agent keeps the path and a pointer to the clock, because it is movable and `with_models` returns it by value. The header has to state that the clock must outlive the agent.

At booking time the agent builds a `spend::Ledger` from the stored path and clock and passes it to `spend::spent`. The `usage::collect`/`record_line` path is reworked the same way. Callers need updating. The run-jobs test passes `spend::path(machine.state)` and its clock. The agent tests drop the env guard, read through `spend::since(ledger_file, 0)`, and assert that each entry's `at` equals `spend::now(clock)`. A local or failed answer must still book nothing.